Two kinds of hostile or failing MRC input are handled badly by the command-line tools. First, a header can give data and extended-header sizes that each fit in 64 bits but whose sum does not. The length check then wraps around, so a 1024-byte file can pass as long enough and the tool goes on to allocate and write. Second, when a section read fails partway through, tools like upsidedown, flipyz and scale print the reader's warning and then keep writing sections of zeros. Both should refuse cleanly: status 1, the truncation or reading error, and nothing written.

At present the file tools trust the length check and the section reads. The declared length is the header size, plus the extended-header size, plus nx·ny·nz times the bytes per voxel. Each of these terms can sit under INT64_MAX while their sum goes past it. When that sum is formed in signed 64-bit arithmetic it wraps, and a tiny file passes. The section loops call mrc_read_slice and mrc_read_all and ignore what they return. A short read logs a warning, leaves the buffer zeroed, and the tool writes that buffer out as if it were good data.

The fix belongs in the shared readers, not in each tool. The length check has to add the terms in checked steps and report the real declared value in the truncation message. Each read call site in the tools wraps its read in mrc_require_read, which ends the process with status 1 and prints "reading MRC file <path> failed". The upsidedown and flipyz paths and the spectrum helpers all need that wrapping, and any other tool that reads sections needs a look too. I prefer failing at the call site to teaching mrc_write_sections about errors, because the reader callback is where the path and func are known.

This file is the hostile-input tests, so I add two tests. The first builds a 1024-byte header with nx = 268435459, ny = 4, nz = 2147483624, mode 2, and next = 2147483647 written at offset 92. The test computes the declared length in unsigned __int128 and asserts that it exceeds INT64_MAX. Every file tool, plus mass_center, must then exit 1 with "hostile.mrc is truncated: 1024 bytes, its header declares <N>", and an earlier output must keep its bytes. In the child I cap RLIMIT_FSIZE at 1 MiB, so that a tool which wrongly accepts the file hits the cap instead of filling the disk.

The second test needs the input to fail after the tool has checked it, which is racy. I make the output a FIFO and open it O_RDONLY|O_NONBLOCK in the parent. A read that returns EAGAIN means a writer exists. A read that returns zero means the tool has not opened the output yet, or that it has exited, which I detect with waitpid WNOHANG. I poll up to 60000 times with a 1 ms sleep. Once the tool opens the output, its input check is done, and I truncate the input to 1024 bytes. The volume is 256×256×4 floats, larger than a pipe buffer holds, so the tool is still blocked with sections left to read when the input is cut. Then I make the fd blocking and drain it until EOF.

Edge cases: I must flush stdout before the fork so buffered test output is not printed twice, and the child sends both of its streams to a log file and leaves through _exit. The expected status is exactly 1, and the log must contain the reading-failed message for the input path. The drained byte count must be less than 4·nx·ny·nz. That bound shows the tool did not emit every section's worth of data, zeros included, after the failure. The FIFO is unlinked after each tool so the next one starts clean.

The new includes come from these tests: cerrno for errno, sys/stat.h for mkfifo and sys/wait.h for waitpid. The tests cover upsidedown, flipyz and the CUDA 2D scale, which all stream sections. The length test loops over file_tools() plus mass_center, so every entry point shares the same refusal.